Message boxes from the window have two problems. First, they can only show one button and report nothing back, so the window cannot ask the user a question such as whether to discard or save changes. Second, when the text is short the box is sized to fit that text only, so the window frame cuts off the title. Message boxes should be able to offer several buttons and say which one closed them. They should also be wide enough for their title to show in full.

Right now DesktopDialogs::ShowMessage builds a QMessageBox on the stack from a Message that holds a single StandardButton. It runs exec() and returns void. Any prompt that needs an answer is therefore impossible. I will turn the field into a StandardButtons flag set and have ShowMessage return the StandardButton that was clicked. The return has a fallback: if the box closes without any button being clicked, clickedButton() is null, and I return Cancel so callers read that as declining. This changes the UserDialogs interface, so the test fake and the window's callers have to follow it. The tests also need renaming from m.button to m.buttons.

For the width, QMessageBox works out its size from the text alone and ignores the title. I measure the title with a bold version of the box font, since frames usually draw titles in bold, and add a fixed allowance for the icon and the title-bar buttons. I then put a fixed-width spacer across a new bottom row of the box's grid layout. This works with QMessageBox's own layout; overriding the size hint would need subclassing. The qobject_cast guard matters because the layout being a QGridLayout is an internal Qt detail. I build the box in a separate function returning a unique_ptr so a test can create it without running exec(). That test can check that a short-text box ends up at least as wide as the bold title plus the allowance, and that the clicked button is returned.